The setup program has no windowless way to uninstall. Uninstalling always brings up the uninstall wizard, so deployment tools cannot remove the product unattended. A "quiet" switch is wanted that uninstalls with "delpkg" and installs without it, and that shows no window. Tests must be able to prove that no window ever appears, including a message box left waiting for an answer.

Today the test helper header declares RunAndWait, which starts a command line, waits up to a timeout and returns the exit code, -1 if the process could not start, or -2 if it did not finish in time. That is enough to check exit codes. It cannot show whether the process opened a window, and a quiet uninstall that raised a message box would just hang until the timeout. The old uninstall test worked around this with a script and by polling until a path disappeared. That approach says nothing about windows.

I am adding a sibling declaration, RunWatchingWindows, that fills a vector with each distinct top-level window of the process. Each entry records the class, the title, and whether the window is visible or hidden. It uses a shorter default timeout. A process still running at the timeout is ended, because a box nobody answers would otherwise outlive the test, and the call then returns -2. Hidden windows are recorded too, since some frameworks create them. Tests should assert that no visible window appears, that the exit code is 0 or 1605, and that the existing RunAndWait callers behave as before.